When a print or export dialog reports a bad value, such as a margin or cells-per-inch that is not a number, the error box opens with no owner window. After the user dismisses it, the focus does not go back to the dialog. The window system hands it to some other window, often the map behind. The user then has to click back into the dialog before fixing the field. Any box without an owner should return the focus to the window that was active when it opened, the same way a box owned by that window would.

Today the message boxes are built in the shared `ask` helper, in `Prompter::askOkCancelOrClose` and in `Prompter::askOption`. Each constructs a `QMessageBox` (or `ClosableBox`) with the given parent and calls `exec()`. When the parent is null, Qt has no transient owner to restore. Once the box closes, the window manager activates whatever it likes, which is often the map window rather than the tool dialog the user was working in.

I'll fix this at the box level rather than making every caller pass a parent. Callers such as the margin check probably have good reasons for passing null, or have no easy widget to hand, and there may be many of them. I'll add a small RAII guard. When the parent is null it captures `QApplication::activeWindow()` at construction, and in its destructor it calls `activateWindow()` on that window. The guard is declared before the box, so the box is destroyed first and focus is handed back afterwards. I'll hold the window in a `QPointer`, because it could be destroyed while the box is modal. I'll also check `isVisible()`, so that a window hidden in the meantime is not reactivated. When a parent is given, the guard stores nothing and leaves Qt's normal behaviour alone. The guard is non-copyable. The dialog calls need `QApplication` and `QPointer` includes.

Edge cases: there may be no active window when the box opens, in which case the guard does nothing. The box may be closed by its frame rather than by a button, and the destructor runs on every return path either way. A test should show a map window with a child `Qt::Tool` dialog and make the dialog active. It should then, for the plain message, a yes/no error and the ok/cancel-or-close box, close the modal box from a timer and wait until `QApplication::activeWindow()` is the dialog again.